When a window in the OWL compatibility layer is destroyed, its children are torn down before the window itself gets WM_DESTROY. On the real platform it is the other way round: the parent hears WM_DESTROY while its children still exist, and they go after it. Application code that walks or saves the state of its child windows in a WM_DESTROY handler finds them already gone, so the order of shutdown work differs from the platform. Destruction should follow the platform's order, and the test suite should pin it down for an MDI frame and its children.

Today TWindow::Destroy guards against re-entry with IsCreated and destroying_. It then calls Destroy on a copy of children_, and only after that sends WM_DESTROY to itself before DetachQt and hiding the outer widget. So a handler on the frame sees its children already destroyed. That is backwards from what the platform does. A frame that saves per-child state or counts open children in its destroy handler would get the wrong answer. The fix is to send WM_DESTROY first and then destroy the copied child list. Iterating a copy still matters, because a child's destroy path may change children_.

I considered leaving the order alone and giving frames a separate pre-destroy hook. That would make the layer's contract differ from the platform, and ported handlers would need rewriting. Swapping the two steps in Destroy is the smallest change, and it keeps the destroying_ guard doing its job: if a WM_DESTROY handler somehow triggers Destroy again, the call returns early. One edge case needs a look. A handler that itself destroys a child is fine, because that child's Destroy sets its own flag, and the later loop skips it through the IsCreated check. Other tests that close the app, such as exit paths that save state, probably depend on this ordering and should still pass.

The test should pin down the exact sequence. I'll give TestFrame a WM_DESTROY handler that counts the created windows among GetClientWindow()->Children() and logs the count. I'll also give TestChild a WM_DESTROY handler that logs its name_. Then I add a second child, clear the log, and send WM_CLOSE to the frame. The log should read "destroy frame, 2 children there", then "destroy one", then "destroy two". That shows the parent goes first with its children still created, and the children follow in order.